Node tables pair each Attribute and Text entry with its value only by position: a walk hands over a flat list of strings that must match the table's order exactly. Adding, removing or reordering an entry silently shifts every later value into the wrong element. Nothing at build time catches a missed or duplicated value, and switching an optional element off still means padding it with absent values. Values should instead be addressed by name, one enum per table. A mismatched or missing value, or an element path that does not exist, should fail the build.

Today a NodeSpec carries a kind, a name and a value_type that is kValueString on Attribute and Text entries. NodeValues is a plain vector of optional strings, and the emitter consumes one per value entry in table order. ValueCount and NodeTable::value_count exist only so callers can size that vector. Correctness therefore rests on every writer listing its values in exactly the order the table declares them. NodeTable::Switch makes this worse. It disables only the Element and Parent entries of a switched-off element, and its comment tells the caller to still supply absent values for the Attribute and Text entries inside. The value_type field carries no real information, since every value is a string. The XmlInstruction kind probably has no users left, but I need to check that before dropping it.

I will give each value entry a slot: an enumerator of a scoped enum that ends with kCount, one enum per table. NodeSpec keeps a uint16_t slot in place of value_type. Attribute and Text take the slot and return a NodeEntry<Slot>, so the enum travels in the type. Element and Parent return a StructureEntry that converts to a NodeEntry of any Slot, which lets one braced list mix both kinds once Slot is given explicitly, as in Tree<ItemSlot>({...}). An entry with another table's slot then has no conversion and fails to compile. For tables with no values, such as close tables, a NoSlot enum with only kCount serves.

A consteval Tree() copies the entries into a NodeTree and counts uses per slot. It fails the build unless each slot below kCount is used exactly once. The failure comes from calling a non-constexpr function whose name says what went wrong; a static_assert cannot see the loop's data, and this gives a readable diagnostic. I size the uses array at kCount + 1 as headroom, although an out-of-range slot already stops evaluation before it is counted. NodeTree::ElementAt wraps ElementEntry the same way, so a mistyped path such as "item/inner" becomes a build error instead of kNoEntry at run time. ElementEntry itself stays available for code that needs to probe.

Because values are now looked up by slot, Switch can disable everything inside an element, value entries included, and restore them from the layout when switched back on. The emitter then skips those entries, and callers no longer pad. An index that is not an Element entry still changes nothing. NodeValues<Slot> becomes a fixed array indexed by the enum, with an all() span for the emitter. NodeTable becomes a template on Slot and is built from a NodeTree, so its layout span points into that tree. The tree has to outlive the table; the constant tables do.

The emitter needs to take NodeValues<Slot> and read values[entry.slot] in place of a running index. Every writer's table must be rewritten with a slot enum and filled through operator[]. ValueCount and value_count go away. The element-entry constants the mash writer uses are probably better computed with ElementAt. The word-lookup helper leaves this header, so its callers need a look to see where it now lives. I also narrow NodeKind to uint8_t with implicit values; nothing should depend on the old numbers, but I should check.

Tests should keep the static_asserts on balance, ElementEntry, ElementAt and MatchingParent against a small item table. They should check that a switched-off element writes none of its slots, even when those slots hold values, and that switching it back on restores them. Mash step tests should compare values per slot, expecting every slot not named to be absent. Build failures for a duplicate or missing slot cannot run as normal tests, so I will check them by hand.